Every read of the call-changes log repeats the full check that the log's triggers are exactly as the schema makes them: on PostgreSQL it rebuilds each trigger's definition and compares it, with its function's source, against the expected texts, and on SQLite it scans the schema for trigger counts and texts. Reads are frequent, so this is costly. The full check should happen only when the sets are built. A read should still notice any trigger being disabled, dropped, replaced, or added to the log's tables since that build, so the host rebuilds instead of trusting a stale log.

Today `state_columns` takes only the dialect and always appends `config::call_changes_triggers_sql(d)`. Both `build` and `read_changes` select it, so both pay for the complete trigger verification. On PostgreSQL that means running `pg_get_triggerdef` on each trigger, joining `pg_proc` and `pg_language`, and matching every concatenated text against the list of made triggers. On SQLite it means two counting scans of `sqlite_master` before yielding `schema_version`. The expression's result is null unless everything matches, and otherwise a text that identifies the triggers' current state: oid, trigger xmin and function xmin on PostgreSQL, or the schema version on SQLite.

A read does not need to re-prove that the triggers are right. It only needs to know they have not changed since a build proved it. The build keeps the identity text it got from the checked expression, and the read can compare against that. I want `call_changes_triggers_sql` to take a `checked` flag, and `state_columns` to pass it through. `build` asks for the checked form and `read_changes` for the unchecked one. On PostgreSQL the unchecked form keeps the same `string_agg` over the same triggers but replaces the CASE condition with TRUE. On SQLite it is just the `pragma_schema_version` subquery. I'd rather keep one function with a flag than write a second expression, because the identity part must stay exactly the same in both forms or every read would see a mismatch.

Edge cases:
- A trigger is added to `call_changes` or `call_sets_state` after a build. It joins the aggregate on PostgreSQL and bumps the schema version on SQLite, so the text differs. On PostgreSQL, though, an extra trigger on `logged_calls` that is not one of ours is outside the aggregate.
- All our triggers are dropped. The aggregate becomes null while the build's value was non-null. I still need to check that the comparison in the read treats null against text as a change.
- The SQLite version moves on any schema change, not only to triggers. That can cause extra rebuilds but never a wrong read.

The header comment needs rewording for the two modes. The tests that call the function directly should pass true, since they assert the as-made result. A test should pin that after a build, disabling, dropping, replacing, or adding a trigger on the log's tables makes the next read rebuild.